When a file begins with "RF64", "BW64" or "RIFX" instead of "RIFF", loading it fails with only "it does not start with \"RIFF\"". The message should also say what the file actually is: the 64-bit WAV variant for files over 4 GB, or big-endian RIFF. It should add that Ondulo does not read these forms, so users understand why a real audio file is refused.

Today CheckRiffHeader compares the first four bytes of head against "RIFF". On a mismatch it builds the error through NotWave with one fixed reason and returns LoadNotRiff. Before that, a separate branch handles input that is too short. That fixed reason cannot tell a random non-WAV file from a genuine RF64, BW64 or RIFX file. I want to keep the status code and the existing wording and append a clause when the tag is recognised. A small helper will take head, look at its first four bytes and return either the extra text or an empty string. The general message then stays unchanged for every other file. The helper only runs after the too-short branch, so head probably holds at least four bytes. Even if it does not, substr clamps, and a short tag simply matches nothing.

The status-case tests need to change. The RIFX and RF64 cases should expect the new explanations, and a BW64 case should be added so each known tag is pinned to its own wording. The status stays 1 in all of them. The other cases keep their expectations.